Signals that are not ours are passed on wrongly today. A `kill -IO` sent to a process that had no SIGIO handler before the watch is silently swallowed instead of getting its default action. A handler installed earlier with SA_NODEFER runs with its own signal still blocked. The header also promises things that do not hold: that the watch allocates nothing, and which files can never be leased. A signal sent by another process should behave as it would without our handlers, and the comments should match the behaviour.

`onLeaseBreak` wakes the watch and hands the signal to `callPrevious`, and does nothing more. When nothing handled SIGIO before, a SIGIO sent by a process goes nowhere, although its default action would have ended the process. `onFault` already had this logic for SIGBUS, resetting to the default and raising on a sent signal. I want one helper, `sentOnByDefault`, that saves errno, resets the signal to SIG_DFL and raises it, so that both handlers use it. The kernel marks a real lease break with a positive si_code, so only a SIGIO with a code of zero or less, where `callPrevious` called nothing, takes that path. The watch still looks at every lease either way, because a break that arrives while the sent signal is pending is merged into it.

In `callPrevious` the mask is wrong for SA_NODEFER. The kernel has already blocked the signal for our own handler, so leaving it out of the mask does not unblock it. The previous handler should see the signal blocked exactly when it would have seen it without us. So I block its sa_mask, then explicitly unblock the signal itself when it asked for SA_NODEFER. A handler installed with SA_RESETHAND that is called once must leave the second sent signal to the default action, and that needs a test too.

The header has to say all this: each signal goes on to the earlier handler as it was installed, and a stray SIGIO or SIGBUS with nothing before it keeps its default action, or is ignored where it was ignored. The line "the watch allocates nothing" is no longer true. The memory check, the copy's threads and the log line may allocate, so the promise becomes that every allocation may fail without stopping the watch. I also want to note that root may lease other users' files, and that the zero-swap after a stop happens in either the SIGCONT handler or the watch, whichever comes first. `setBackstopForTesting` should only return once the watch has done a full pass since the call and is waiting with the new setting. That way a wake from before the call cannot stand in for the signal in the test where neither the signal nor the backstop is active and the writer must wait.

The tests should cover each kind of earlier handler: none, with siginfo, plain, ignored, reset once, not deferred, and a sent SIGIO merged with a real break. Each runs in a forked child, alone and with a trail in place. They check whether the process ends, the si_code seen, and whether the signal was blocked inside the earlier handler. `runAlone` needs to handle stopped children, so the SIGCONT path can be tested as well.